The pure-component fugacity routine FUGKOI returns its results through nine separate output arrays passed by position. Every caller has to declare a pile of scratch arrays just to fill the slots it ignores, with names like s1 to s4, dpdT and zero. It is easy to swap two arrays of the same type without the compiler noticing. I want the routine's results to come back as one named group, with each caller reading only what it needs. Numerical results must stay exactly the same.

Today FUGKOI takes the pressure array and then nine CompArray outputs in a fixed order. From lewisPressure that order is phi, dlnphi/dT, d²lnphi/dT², dlnphi/dp, V, dV/dT, dV/dp, then two more. THERMFU only wants the volumes and throws away eight arrays. THERM_TP keeps phi, dlnphi/dT and V, writing them straight into `out` and sending the rest to locals. Realgas setup and FUKCEOSI do the same thing with their own subsets. The real problem is the positional interface. Nothing in the types stops a caller putting `out.V0_V` where dlnphi/dp belongs.

I'll gather the outputs into a struct, PureFugacities, with named members phi, dlnphi_dT, d2lnphi_dT2, dlnphi_dp, V, dV_dT and dV_dp, plus whatever the last two slots need. FUGKOI will fill it. In THERMFU I take a const reference to f.V and keep the later code as it is. In THERM_TP I copy the current values of out.PHI0, out.DLNPHI_DT and out.V0_V into f before the call and copy them back after. A plain read-back would change behaviour if FUGKOI leaves some entries unwritten, for example past N or on a failure status. I still need to check whether it does. The same copy-in, copy-out pattern goes into FUKCEOSI and realGasCorrections, and lewisPressure binds references to f.V and f.dV_dp.

One edge case: the old locals were value-initialized with {}. PureFugacities has to zero its members the same way, or THERMFU's Vv could hold garbage for components FUGKOI skips. A test should run THERMFU and THERM_TP on a mixture, including a failing component, and check that PHI0, DLNPHI_DT and V0_V match the earlier results exactly.